When the operator presses Simular on the consolidation screen, the server call for the preview runs without any visible sign of work. The screen looks frozen until the preview opens. The operator should see a waiting indicator that says the consolidation is being simulated on the server and that nothing is saved. The indicator must go away whether the call succeeds or fails.

Right now sbtSimulaClick builds the arguments under a RunGuard, calls GetConsSoliPrevia on the AppServer, and feeds the checked result into a TClientDataSet for TfrmPreviaConsolida. Nothing visible happens during that call. The shared waiting window now gives the same silence notice for every call, so whether a call writes has to come from the caller's own text. For this call that text is "Simulando a consolidação no servidor (nada é gravado)...", which tells the operator that a slow preview is harmless.

I open the indicator with ActiveShowAvi on the main form using kShowAviSearch, before the call. The call and the SetData go into a try block. A catch-all runs DeactiveShowAvi and rethrows, so the exception still reaches the existing error handling. On success, DeactiveShowAvi runs before the preview dialog is built, so the indicator does not stay over the modal preview. CheckResultServ can throw, which is why it sits inside the try. A test should pin down that the indicator is closed both after a server error and before the preview shows.